The inflate tests encrypt their traditional-ZIP fixtures with the engine's own key class, the same code the decryptor uses. A shared mistake there would go unnoticed. The fixtures should be produced independently of the engine, following the format's description, and be shared with other encoder helpers.

Today the Encrypt helper in the inflate archive test includes the engine's zip_crypt_keys header. It builds the header bytes plus data, resets a ZipCryptKeys with the password, and XORs each byte with StreamByte before feeding the plain byte to Update. So the test checks the decryptor against itself. A wrong CRC step or a wrong multiplier would show up in both directions and the round trip would still pass. I want the encryption written again from the format's description, with no engine code involved. It should sit next to the other test encoders, such as WinZipAesEncrypt, in the method_encoders support header, so that other tests can use it too.

The engine's CRC routine would bring the shared-code problem straight back. Instead I use zlib's get_crc_table, which the support code can link against, for the byte-wise CRC update. The three initial keys are fixed constants. The stream byte is taken from the low 16 bits of k2 with bit 1 set. The function takes the vector by value and encrypts in place, with the 12-byte header counted as ordinary input. Encrypt then only prepends its header, whose last byte is the check value's top byte, and calls the helper. A good test is the existing one: decoding succeeds with the right passphrase and fails with any other.